Symmetric encryption and decryption of short messages, such as a 16-byte block or a small AEAD payload, costs far more than the cipher work itself. Under OpenSSL 3, every operation with ChaCha20-Poly1305, AES-256-GCM, AES-128-ECB or triple DES looks the algorithm up again. Every operation also copies its output once more than it needs to. The exported DES3 and AES128 ECB functions pay the same costs. I want these small operations to be noticeably cheaper, with identical output, the same capacity and overflow reporting, and correct results when the input and output buffers overlap.

Today every symmetry_crypto subclass hands OpenSSL's built-in cipher object to the base class: EVP_chacha20_poly1305(), EVP_aes_256_gcm(), EVP_aes_128_ecb() and EVP_des_ede3(). The exported ECB wrappers do the same through their own des3_evp and aes128_evp helpers. evp_encrypt and evp_decrypt build a context through setup, which takes nine arguments. They run update and final into a scratch buffer of input plus one block, on the stack up to 2048 bytes and on the heap above that. After the capacity check they memcpy the produced bytes into the caller's buffer, and the scratch is then cleared with explicit_bzero.

For a 16-byte operation that overhead dominates. OpenSSL 3 resolves the built-in object to an implementation again on every call. The scratch round trip adds a copy and a clear. The call into setup is itself a measurable share.

For the lookup, I use the library's fetch_once facility with one function-level atomic slot per cipher. Each slot is filled on first use and kept for the process, never freed. When fetching fails, or under OpenSSL older than 3.0, fetch_once gives null and I fall back to the built-in object, so behaviour never depends on the fetch succeeding. Fetching once per object at construction would repeat the cost for every instance and would force symmetry_crypto to own and free the cipher, so a per-process slot fits better. The base-class comment that says evp is a static OpenSSL object must widen to "lives as long as the process". The AES-128-ECB and DES-EDE3-ECB accessors become hidden-visibility functions in the crypto namespace. The exported wrapper can then point its ecb_cipher tables at them and drop its own helpers and the evp.h include.

For the copy, scratch can write straight into the caller's output, but only when two things hold. The stated room must be at least the worst-case size (input plus one block), so every byte fits before any is written. The output must also share no byte with the input, because in-place or shifted buffers must keep going through the staging area. The apart test compares addresses as uintptr_t and measures the distance against the size of whichever range starts lower. In direct mode the destructor skips the clearing, since those bytes are the caller's output, and deliver does no memcpy. Because produced cannot exceed the worst-case size in direct mode, the overflow error cannot trigger there, and the staged path keeps it intact. One thing to check is whether any caller relies on its output staying untouched when update or final throws. In direct mode partial output may already sit in its buffer.

For the call cost, I make setup inline with always_inline so both callers absorb it.

Tests should round-trip each cipher with output capacity at exactly input plus one block and at the bare minimum, checking that both paths produce identical bytes. They should cover overlapping and in-place buffers, and sizes above 2048 on the staged heap path. They should confirm that too small a capacity still raises the overflow error with the same text. Finally, they should run the first use of each cipher from several threads at once, and build against OpenSSL older than 3.0 to exercise the fallback.